Models downloaded with songs or themes can name texture files anywhere: an absolute path, or one that climbs out with "..". The mesh loader opens such files as written. A texture should only come from the model's own folder. A model exported elsewhere should still find a texture with the same file name sitting beside it. When a model file cannot be parsed, the log should also give the reason, so the file's maker can fix it.

Today `FindTextureBesideModel` converts the name to slashes. If the name starts with '/', it is tried exactly as written. Otherwise it is joined onto the model's folder. Either way, any regular file found there is accepted, so "../x.png" or an absolute path reaches outside the folder. After that comes the file-name-part fallback. In `Load`, the `error` string filled in by the X parser is dropped, and only "Could Not Load:" plus the file name is logged.

I'll always join the name onto the folder, or use it as is when the folder is empty, and only try that candidate when the name stays inside the folder. This uses the same stays-inside check the song and theme paths probably share. I won't try to canonicalise and compare paths. A refused name still falls through to the file-name-part lookup beside the model. That keeps the documented fallback, so a model exported with absolute paths keeps working when the picture sits next to it.

In `MakeContainers`, a missing texture whose name leaves the folder is logged as "Texture Refused, Outside The Model's Folder: " plus the name. Other misses keep "Could not find texture: ". A failed parse also logs "Model Refused: " plus the error, when one is given. Tests should cover "../outside.png", "tex/../../outside.png" and an absolute path, with the target file present outside. Each should lead to no texture request and the refusal line. The absolute case with a same-named file beside the model should load that local file. A truncated .x file should log a non-empty reason.